On a small screen or a short window, the main window cannot show everything at once. The header, the speaker rows, the tools, the guided panel, the shift-all row, the tune result and the footnotes all need room. The main window should instead scroll up and down when it is shorter than its content, so it never has to be taller than the screen. The view's header comments should also say this, and should say how the microphone list is kept.

The main view stacks the header picture, mode, status, warnings, device list, tools, guided panel, shift-all row, auto-tune result and footnotes in one column. Today the window has to be as tall as all of that. I'm wrapping the page in a vertical-only scroll area. It reports the content's own size hint plus the scroll bar width, so the window opens at its natural size and is held wide enough that nothing scrolls sideways. It also re-asks for geometry when the content's layout changes, for example after a longer button text or a new picker entry. The device list keeps its own inner scroll logic, and its rows now cap at a maximum width and centre.

In this header, the class comment needs to mention the scrolling page. The comment on micItems_ should record that the built-in microphone comes first and carries no UID, because none is stored for it. A test should pin that the window's size hint matches the content and that a short window scrolls vertically, never horizontally.